The SVG exporter has its own UTF-16 to UTF-8 encoder inside its text escaping, and the headless platform back end carries another copy of the same surrogate handling and byte packing. Two hand-written encoders can drift apart, and a fix to one would not reach the other. Text in exported SVG should be encoded by the project's single shared conversion, so SVG output matches what the rest of the code produces. Markup characters must still be escaped and control characters still blanked, and the exporter should live in the project namespace like the files around it.

Today `SvgWriter::escaped` walks the UTF-16 string one unit at a time. It joins a high and low surrogate into one code point and turns an unpaired surrogate into U+FFFD. It then escapes `&`, `<` and `>`, replaces anything below 0x20 with a space, and packs the rest into one to four UTF-8 bytes by hand. The headless back end's `toUtf8` repeats that encoding almost word for word. I want both callers on the shared helper in text/utf.h, so the encoding is written once.

Rather than decode code points here, I convert the whole string first and then scan the UTF-8 bytes. That is equivalent for the escaping: every byte of a multi-byte sequence is 0x80 or higher, so a byte matches `&`, `<`, `>` or falls below 0x20 only when it is that ASCII character itself. The compare must be on the byte cast to unsigned char. A plain signed char would make every lead and continuation byte negative, so they would all be blanked. DEL stays as it is, as it does now. How lone surrogates come out now depends on the shared helper, so I need to check that it still yields U+FFFD.

While I'm here, the file moves into namespace `orvane`, so `svgOf` is declared there. The declaration in ui/draw.h and its callers probably need a look to make sure they agree. A test should pin down several cases. A surrogate pair must come out as four bytes. A lone high or low surrogate gives the replacement character. `&`, `<` and `>` are escaped, and tab and newline become spaces. Two-byte and three-byte characters pass through intact.